`fa2 list` prints only bare tab-separated lines. Someone reading them at a terminal gets no column names and no idea how many entries there are or how much the archive packs down. A script has to split tabs and cannot tell an entry name from the updater's "# payload digest" line. Please add a machine-readable `--json` mode that gives each entry's fields by name. Also give people at a terminal a header and a line of totals. Piped plain output must stay exactly the bare lines that scripts depend on. An archive with no entries should also draw a warning.

Today RunList hands all its arguments to TakeOneArchive, opens the archive and prints the digest line when it is an updater. It then prints one printf line per entry: display name, "compressed" or "stored", unpacked size, stored size, position and UTC time. That output is meant for scripts and for people at once, and it serves neither fully. There are no column names and no totals. A JSON consumer would have to parse tab columns and skip a comment line.

For `--json` I pull the flag out of argv before TakeOneArchive sees it. The remaining pointers go into a vector whose size and data I pass on, so the existing single-archive checking and usage errors keep working. I could teach TakeOneArchive about options, but it is probably shared by other commands, and only `list` needs this flag. The trade-off is that the scan also catches a `--json` placed after `--`, which I note in case that matters later.

The JSON branch runs after the archive is opened, so failures still go through ReportError with kExitFailed. It writes an array of objects with the members name, compressed (a boolean), size, stored, position and time. The name goes through DisplayArchiveName and then JsonText, which is probably where escaping happens; that needs a check against CP932-derived names containing quotes or backslashes. The time uses the same FormatFileTimeUtc string as the plain output. The position is cast to unsigned long long as it is now. Each element starts with a comma except the first, followed by a newline and a space. An empty archive prints exactly "[]" and a newline, so the result stays valid JSON. The digest line is left out of JSON because it would break parsing, and the help text sends the reader to 'fa2 verify' for it. The branch returns kExitOk straight after the array.

For plain output I print the digest line only outside JSON mode. I then ask StandardOutputIsTerminal once. Only on a terminal do I print a header naming the columns (name, kind, size, stored, position, time) and, after the loop, a totals line. That line gives the entry count and the summed unpacked and stored bytes through FormatCount, with an arrow between them. The sums are uint64_t because adding many 32-bit sizes can overflow 32 bits. Gating on the terminal keeps redirected output byte-for-byte what it was, which is the point. Finally, a zero-entry archive gets ReportWarning with "the archive has no entries". That call probably writes to standard error, so stdout is unchanged, but I should confirm. The pack command gains similar warnings about empty input, so the messages line up.

The help text has to change too. It needs the new usage line, a note that a terminal gets a header and a totals line, a note that the digest line is not printed with `--json`, and a description of the JSON members. The new include of host_files.h is probably what brings in the terminal test and perhaps FormatCount or JsonText; the build will tell.

Tests should pin down several things. `--json` should be accepted before or after the archive name. An empty archive should give exactly "[]" and a newline. Several entries should be separated by commas, and compressed should be a real boolean. Names that need escaping should come out valid. An updater's JSON output must not contain the digest line. Plain output through a pipe should have no header and no totals and match the old format exactly. A zero-entry archive should produce the warning while the exit status stays kExitOk.